There is no way to see at a glance how the cards of a building stand: whether each one answers, which firmware it runs, what it measures, and what the journal last recorded. A read-only status command is wanted that sends a card nothing beyond these questions, so it is harmless to run, even repeatedly.

CardJob today has three tasks. Version asks the version byte, Upload checks it and then sends the image, and Measure drains the line and sends the measurement command straight from begin(). A status check needs both answers, version then measurement, but only from a card whose version equals LinkEngine::AcceptedVersion. Another firmware may read the "T" as some other command, so such a card is asked nothing more. I will add a Status task that runs askVersion(). In versionAnswered(), a card with the accepted version re-arms the deadline and goes on to the measurement. To make that possible I will pull the Measure branch of begin() out into askMeasurement(), so both paths drain the line and count m_bytesAtCommand the same way.

Callers need to tell a Status job that ended after the version alone from one that also measured. So a measured() flag is set only when exactly four bytes arrive and ReplyTooEarly() is false. The outcome text should treat Status like Measure. A test should pin down these cases. A wrong version yields success with measured() false and no measure command sent. The accepted version followed by four clean bytes sets measured(). A disturbed reply sets nothing and reports failure.